The preview poll runs every 250 ms, and for the selected session it starts a tmux process on every tick, even when nothing in the pane has changed. The point is only to decide whether a new capture is worth taking. An idle session therefore keeps spawning tmux about four times a second for as long as it is on screen. That is wasted work and wasted wakeups. I want the poll to spawn nothing while the pane is idle. It should still capture promptly when the pane's state changes or the pane has just written output.

Today `poll_preview` calls `request_capture(*selected_, false)`. With force off, the worker thread runs `query_signature`, a `display-message` call that reads history size, size, cursor, `window_activity` and `pane_dead`. It compares that result with `st.last`. If they match and `recently_active` is false, it posts `apply_capture` with no frame. So the capture is skipped, but a tmux process has still run on every tick. That is the cost I want gone. The signature check is cheap compared with a full capture, but it is still a process.

The app already holds this information. `panes_` is filled by the periodic pane query that `apply_panes` handles, and each entry carries the same fields the signature needs. So I will add a `signature_of` that builds a `PaneSignature` from a pane entry. The poll can then compare it on the interface thread with what it saw when it last asked for a capture. Only a difference, or recent activity, leads to `request_capture`. I could have kept the worker-side check and just throttled it, but that still spawns processes and still needs the force flag. Moving the decision to the poll lets `request_capture` always capture. The force parameter, `again_forced`, the signature argument of `apply_capture`, and the placeholder signature built from the frame all go away. The coalescing then reduces to `std::exchange(st.again, false)`. I also need to check that `<utility>` reaches this file.

The comparison changes meaning. `CaptureState::last` was what the worker observed. The new `seen` field is what the poll observed when it last asked for a capture. The unused `last_capture_wall` field goes too. The pane data may be older than a fresh `display-message` would be. Because `window_activity` counts whole seconds, I am widening the `recently_active` window from 2 to 3 seconds. That keeps a pane that wrote something just before a stale query refreshing for a little longer. `query_signature` and the `base/process.hpp` include are then dead and can be removed. The header comments on `PaneSignature`, `request_capture` and `poll_preview` need updating to say the signature comes from the pane query.

I need to look at a few edge cases. If the selected session has no entry in `panes_`, the poll now returns. Before, the worker would fall back to `get_pane_id`. I think that is acceptable, because the next pane query will add the entry. Captures started by `select_session` do not set `seen`. So the first poll after a selection will probably capture once more, which is harmless. `seen` is recorded when the capture is requested, not when it succeeds. Whether a failed capture, where `apply_capture` gets nullopt, should clear `seen` so that a retry happens needs a look.

The early return for a live connection stays where it is, ahead of the new check. Such a session is still redrawn through its output callback and never reaches the signature logic. The in-flight coalescing works as before: a burst yields one extra capture.

Tests should pin down the following. Repeated polls with an unchanged pane entry whose activity is older than the window start no new captures, so `captures_started_` stays put. Changing any signature field, such as the cursor, the history size or the size, starts exactly one capture. A recent `activity` keeps capturing on every tick. A poll for a session missing from `panes_` does nothing. A request made while a capture is in flight produces exactly one follow-up capture.